The demo starts, builds its shader programs and prints the frame rate, but each frame only clears the screen, so nothing appears. The shader programs are built and then ignored. The demo should set up its render passes once at start-up (shadow mapping, the scene uniforms and render target, and the skybox) and then draw the shadow map, when shadow mapping is on, followed by the scene on every frame. This makes the demo show something again, and it lays out a clear order for the depth-of-field and bloom stages that come next.

Right now startDemo calls buildPrograms and returns, and renderFrame discards programs with a void cast. It reports the frame rate and does a glClear, and that is all. Every helper in the file sits in one anonymous namespace. The pass modules (scene, scene target, shadow, skybox) are never called from here, which is why the window stays blank.

I want one place for start-up and one for per-frame drawing, so that renderFrame and startDemo stay short. initPasses runs after buildPrograms and sets things up in order: scene uniforms on sceneProgram, shadow mapping on shadowProgram, the scene target, then the skybox. After initSceneTarget I bind framebuffer 0 so later set-up and the first frame don't write into an offscreen target. A comment marks where depth-of-field belongs (it creates the scene target between its own textures and framebuffers, and ends on framebuffer 0) and where bloom and the screen quad follow, so their order is fixed before they exist. drawPasses uses shadowProgram and draws the shadow map only when theApp->shadowMappingOn == 1. It then clears, switches to sceneProgram and calls drawScene with false and then true. The exact meaning of that flag still needs a check in the scene pass. I also need to check whether the skybox is drawn inside drawScene, because drawPasses never draws it directly. reportFrameRate stays file-local. buildPrograms and the two new pass functions move out of the anonymous namespace. That is probably fine, but I should check that nothing else defines functions with those names.

A test should check the call order. With shadowMappingOn off, the shadow program is never used. In both cases the clear happens before the scene program is used. After startDemo, the bound framebuffer is 0.